The recorder's work queue treats every item alike. When the worker stalls and the queue fills with cycle records, a handle's one Start and one Stop have to queue for room like everything else. They may wait indefinitely or be turned away, so starting or stopping a recording depends on a stalled worker. These two control messages should never wait and never be refused for lack of room, and they should still arrive in order with the cycles around them. Separately, a handle inherited by a forked child must be releasable there without touching the queue's lock.

Today the queue has one capacity, and its storage is sized to exactly that many items. There are three puts. `put` waits while `items.full()` and the receiver is alive. `put_until` waits the same way up to a deadline and then reports full. `try_put` never waits. All three go through `put_locked`, which checks closed first, then full, then appends and notifies the receiver. The writer's `start` sends its Start through the waiting `put`. If the worker has stalled with cycles filling the queue, starting blocks on room that may never come. A deadline put is no better: it still waits, and it can still end in full, which a Start or Stop cannot usefully take as an answer.

One alternative is a separate control channel, but that breaks the ordering between a Start, the cycles after it and the Stop that ends them. A priority slot in front of the queue breaks ordering the same way. Instead I keep one queue and size the storage to `capacity + reserve`. `put_locked` takes a limit and refuses when `items.size()` is not below it. `put` and `try_put` pass `capacity`, so they see full exactly as before once that many items wait. The new reserved put passes the whole storage size and never waits. The reserved items sit in the ordinary order and are received like any other item.

The accounting is deliberate. The ordinary limit counts every item, reserved ones included. So once reserved items are in the queue, `try_put` reports full sooner. That is what guarantees the reserve: ordinary puts can never push the size past `capacity`. The two control items a handle sends in its life therefore always find room when the reserve is 2. The waiting `put` uses the same predicate with `capacity`, so it also waits while reserved items are counted. With `put_until` gone, its remaining callers need a look. `make_bounded_queue` now takes the reserve explicitly, and both friend declarations have to follow. The work-queue side gets a small factory that passes 1024 and the control reserve, so callers stop spelling out the capacity.

The fork case is the second need. A forked child has no receiving thread, and that thread may have held the mutex at the moment of the fork. Destroying the sender closes the queue, which takes that mutex and could hang forever in the child. I add a way to drop the shared state without locking or closing, simply by resetting the pointer. The writer's destructor uses it when it finds itself inherited. The sender's destructor and move operations probably already cope with a null state, since moved-from handles exist, but that still needs a look. Abandoning leaks nothing that matters: whatever the child still shares is freed with the last owner.

For edge cases: `capacity` still has to be at least 1. A reserve of 0 gives exactly the old bounded behaviour, which is what the existing waiting-put test should use. A reserved put after the reserve is used up reports full and returns the item. The closed check still comes before the room check for every put.

Tests should pin down several things on a queue of capacity 2 with reserve 2. A reserved put and an ordinary put are both accepted. `try_put` then reports full, because the capacity counts every item. Two more reserved puts are accepted and a third is refused with the item given back. Receiving yields all the items in the order they were put. The existing tests move to the factory, and the 1024-item test still sees the 1025th `try_put` refused.